Storing a run's result text as its output blob is implemented twice: once for the deposition-model result texts and once, inline, in the plume (Virev) store. I want one shared way to store a text as a run's output, so the temporary-file handling and its error messages live in a single place.

Today the deposition-model header declares StoreResultTextAsBlob. Its implementation creates a QTemporaryDir, writes the text to "<runId>.txt" and hands that file to StoreFileAsBlob with RUN_OUTPUT_TABLE and RUN_OUTPUT_COLUMN. The Virev store repeats the same steps inline, with its own temporary folder and its own ofstream checks. The two copies already differ slightly in their error texts. Making Virev call the deposition helper would pull model-specific code into the plume store. So the helper belongs next to StoreFileAsBlob in blob_helpers, named StoreTextAsRunOutput. The deposition header then drops its declaration and its comment points readers to blob_helpers.h.

Other changes follow from that. storeCommon and StoreVirevRunInternal switch to the new call. The now-unused QTemporaryDir and fstream includes come out of the deposition source and the Virev store, and stdexcept comes out of the deposition source. blob_helpers gains the QTemporaryDir include. Behaviour should not change. True still means exactly one row was stored, and a folder, create or write failure still throws. A test should store a text, read the blob back byte for byte, and check that the temporary folder is gone afterwards.